The toolbox/entities/base directory is one flat folder that mixes single-entity headers (IEntity, RenderContext, EventTable, the technical EntityFactory pieces) with scene-level ones (Scene, World). Split it into an entity part and a world part so the layout shows which is which. Every includer, this benchmark among them, must still build.

This benchmark source includes IEntity.h, RenderContext.h, Scene.h and World.h straight from toolbox/entities/base, and EntityFactory.h from base/technical. Once those headers sit under base/entity (with technical nested inside it) and base/world, the old paths no longer resolve. So the fix here is only to update the five include paths. The core/strings, io, FrameInfo and benchmark includes keep their places. I would rather rewrite the paths than leave forwarding headers at the old locations, because forwarding stubs would hide the new layout and would need a later cleanup of their own. I also reorder the updated includes alphabetically by their new paths, so entity/... comes before world/....

Many other headers and sources include the same files, for example the Director, the sound entities and the overlay and model headers. Each of them needs the same rewrite. The build files probably list these paths too and still need a look. No behaviour changes, so the existing tests and this benchmark compiling and running as before is the check. A grep for the old base/ paths should come back empty.